The rule that puts "a" or "an" before a product model name is only tested on a few simple names. Names starting with 11 or 18, one-digit codes, all-capital codes, lower-case codes and an empty name need fixed expectations, so product text reads correctly.

The data for everyModelWithItsArticle covers a vowel word ("an Orbit"), "an 8000" and "a 500". That does not tell me how the rule treats numbers read aloud with a vowel sound, such as eleven and eighteen, against "1X", which is read "one". It also leaves open whether an all-capital code like "TRX4" is spelled letter by letter or read as a word, and what happens with an empty string. I still need to check the function itself to see whether it gets each of these right. Some may need changes to how it looks at leading digits and capitals.

I am pinning the expected output case by case. "11B" and "1800" take "an". "1X", "TRX4" and "Delta" take "a". A lower-case "x2" takes "a" because it is read as a word, not spelled, and a note on that row says so. An empty name gives an empty result, with no stray article.